Reading a device disk's serial number file can hang or misbehave when "sn.txt" on a mounted disk is not a plain file. If it is a FIFO, a link to /dev/zero or a folder, detection may block or read nonsense. That disk should be treated as having no readable serial. A link to a regular file should still work, since links are followed.

Today HasSerialNumberFile opens the serial file with QFile and checks that its size is above zero and below kSerialFileLimit. ReadSerialNumber opens it and reads kSerialLength bytes. Neither checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so detection stalls. A character device such as /dev/zero reports size 0, and a read on it returns zeros instead of failing. A folder may open without error on some platforms.

Record files and installed manifests apparently face the same problem and are moving to a shared DeviceDiskFile helper. So I route both serial paths through it rather than adding local type checks. HasSerialNumberFile becomes a bounded ReadAll with limit kSerialFileLimit - 1 that must return non-empty data, which keeps the old "above zero, below the limit" rule. ReadSerialNumber uses ReadHead for kSerialLength bytes. It reports the helper's result through pOk and returns the bytes the helper read, decoded as UTF-8, whatever that result.

A test should mount a tmpfs disk and put a FIFO, a link to /dev/zero, a folder, and a link to a regular file where "sn.txt" goes. The first three must not count as a device disk. The link must yield its serial.